Cut numbers in the cutting-plan drawings overlap when cuts lie close together, so neighbouring numbers pile on top of each other and cannot be read. Each number should sit on its own cut near its start, clear of the other numbers. A cut with no room for its number should get no number.

Today DrawCuts in the SVG export sizes each number from its cut's length, clamped between 15 and 60 mm. It puts the number in a box at the cut's start with no regard for other numbers. Cuts that begin at the same edge and lie closer than a number's width therefore get overlapping labels. DrawCutPlan has the same issue: it draws each number at its cut's start. I want one shared placement routine in the header so both renderers agree. It takes the plan and a callback that gives each cut's box size, since the font metrics differ per canvas. For each cut it tries positions along the cut, starting just past cut.from, and steps past collisions until the box would run beyond cut.to. If nothing fits, it returns an empty box and the caller skips that number. Checking every earlier box against every new one is quadratic, so I keep placed boxes in a hash grid. The cell size is the largest box side, so a box touches at most four cells. A sixtieth of the sheet's longer side is a steadier height than the cut length. DrawCuts must then take that side from LayoutSvg. The test should pin three vertical cuts 50 mm apart with 60×40 boxes. Each box should be centred on its cut, lie within from..to, and miss the others. The second box should be pushed below the first, while the third still starts near the top. A box taller than the cuts should come back empty.